The test helper that plays a device on the serial line can only be the far end of a fresh pseudo-terminal opened by the station. The virtual-controller tests need to talk to the simulator's existing link directly, with no station in between. They need to read until a given reply arrives and to stream a whole program the way a sender does. That way the firmware dialects' answers, timing and buffering can be checked against a bare client.

Today PtyPeer only opens a pty pair with openpty, makes the slave raw and keeps the master non-blocking. It reads by polling that master while turning the event loop, and it stops once `expected` bytes have come or the timeout runs out. The simulator tests use a separate client class instead. I want one byte-for-byte class for both roles, so I add a constructor that takes a path. It opens the device O_RDWR | O_NOCTTY | O_NONBLOCK, puts it in raw mode and keeps it as the same descriptor. The member can no longer be called `master`, so it becomes `fd`, and `slavePath` becomes `path`. In the path case `slave` stays -1. hangUp therefore has to close only the descriptors that are open, and the destructor can simply call it. The class owns file descriptors, so copying it is deleted.

For reading I factor the poll loop into a template that takes a stop predicate. `read` then stops on a byte count and a new `readUntil` stops on a marker, without duplicating the loop. I also add `runProgram`, which streams lines while counting against 0.9's 127-byte receive buffer, then queries status until the machine stands. It returns machine seconds at the time scale, or -1 if a line is refused. Tests should pin the banner via readUntil, status replies, and the run time matching the estimate. The lineSpeed call probably still reads from `slave`, so it only makes sense in the pty case. I need to check that.